The shared string table writer has two problems with big journals. First, when a long string does not fit in the current SST or CONTINUE record, the split can land between the two halves of a character outside the basic plane. Readers decode each record's piece on its own, so such a text comes out garbled. Every split should fall between whole characters. Second, each distinct string costs a separate object plus a hash-table entry, and a journal can hold tens of thousands of distinct texts. Memory per string should stay close to its own bytes.

Today `n_cst_sst::of_add_string` evens out the byte count and turns a null array into an empty one. It cuts anything past `MaxStringUnits` by hand, stepping back over a high surrogate. It then asks `invo_hash` (an `n_cst_unicode_hash_long`) whether the key exists, and otherwise stores a fresh `QByteArray` into `ib_st`, an `xls_array<QByteArray>`. Numbers run from 1 internally and are handed out minus one. That gives every distinct string its own heap allocation in the array and another copy as a hash key. It is correct, but expensive at journal scale.

I will replace both with a small `sst_strings` store.
- The bytes go one after another into 256 KiB blocks that are never reallocated, so a `QByteArrayView` handed out by `value(n)` stays valid while strings are added.
- Each string also keeps a begin pointer and a `quint16` length. That is enough because the truncation caps an entry at 2 × 32767 bytes.
- Lookup is an open-addressing index of string numbers, with 0 marking a free slot. That works because the numbers start at 1.
- The index starts at 1024 slots and doubles whenever more than half would be taken, rehashing everything, so a probe soon meets a free slot.
- A string longer than the block size gets its own block.
- The empty string needs care: `memcpy` is skipped for size 0, and an empty view still compares equal to a stored empty entry. A null input therefore still lands on the empty string, as the old code intended.

Keeping `invo_hash` and only swapping the array would still leave two copies of every string. A dedicated store lets the lookup compare against the stored bytes directly. It also lets `of_get_sst` know the total byte count up front, so it can reserve `lb_ret` once. The reserve covers the entries, the 3-byte entry headers, and a margin for record headers and continuation flags, so the output is never copied as it grows. In the loop I wrap each view with `QByteArray::fromRawData` rather than copying it.

For the surrogate problem, the old split took `(il_limit - li_relative_pos - 3) & ~1`. Each continuation took either the rest or `room & ~1`. Neither looks at what sits at the cut. I will route all three cuts through `xls::wholeUnits`: the long-string truncation, the first split and every continuation chunk. The number-format path already needs the same guarantee. I still need to check that its contract returns an even byte count that never ends on a high surrogate and is limited by what remains.

One new edge case appears. With only a little room after the entry header, the first character may be a pair that does not fit, so the split comes out 0. Previously only "4 bytes or fewer left" moved the entry to the next record. Now a split of 0 covers both cases: I close the record, retry the whole entry, and otherwise split again in the fresh record. While I am here, the record headers for SST, CONTINUE and EXTSST can be built with `xls::Record` instead of chained `of_pack` calls. The entry header can be three bytes written with `xls::put16`. The header file drops the `n_cst_hash_blob.h` include and `invo_hash`, and `ib_st` changes type. Other users of `ib_st` or `invo_hash` across the project still need a look.

A test should pin down the following:
- Strings of surrogate pairs, with zero or one leading BMP unit, long enough to need CONTINUE records. Every record's piece should decode alone with no trailing high surrogate, and the pieces should join back to the input.
- A pair landing just after the entry header near a record's end.
- Repeated strings getting their first number back.
- Enough distinct strings to force several rehashes while the numbering stays in first-added order.
- EXTSST offsets staying consistent with the records written.